The server's fat visibility set for a point can stop the whole engine with a fatal error even for a world that the map loader has accepted. The set's length is rounded up to whole words past the last leaf, so near the leaf limit it can come out longer than a visibility row. Merging also reads that rounded length from each leaf's row, past the bytes the row holds. Every world the loader accepts should build its fat visibility set without error. Separately, sending an entity whose move type is not a whole number (NaN, infinite, or out of range) should behave predictably instead of casting straight to int.

Today SV_FatPVS sets fat_bytes to (leaf_count + 31) >> 3, which rounds up to whole 32-bit words. It then fails with Sys_Error if that exceeds MODEL_VISIBILITY_ROW, the size of the static fat_pvs buffer. The loader limits worlds by their leaf count, and a leaf's row is only (leaf_count + 7) >> 3 bytes. So a world near the limit can have rows that fit while its word-rounded fat length does not, and the server refuses a map the loader accepted. SV_AddToFatPVS also ORs fat_bytes bytes from every row that Mod_LeafVisibility returns. That reads up to three bytes beyond the row, and for the last leaf probably beyond the visibility data.

I could make the check match the loader, or shrink the rounding. But callers are handed the word-rounded length, so that length should stay. Instead I will size fat_pvs from the loader's limit, MAX_VISIBLE_LEAVES, rounded the same way as fat_bytes, and drop the runtime error. The comment at the call site will say why it cannot trigger. A static_assert will state that a byte-rounded row at that limit still fits MODEL_VISIBILITY_ROW, so the two constants cannot drift apart unnoticed. Using the constant needs the brush-model header. A second value, fat_row_bytes, is the leaf's real row length, and the merge loop ORs only that many bytes. The memset still clears all of fat_bytes, so the padding bytes go out as zero.

In SV_WriteEntityUpdate, the move type is a float that a program or a saved game can set to anything. A static_cast<int> of NaN, an infinity or a value outside int's range is undefined behaviour. I will use SaturateToInt instead, which I expect truncates finite values in range, just as the cast did. I still need to check how it treats NaN. A fractional step value such as MOVETYPE_STEP + 0.5 should still count as step. NaN, infinity, -1e30 and 4294967300 must never compare equal to MOVETYPE_STEP.

The existing test that expects "SV_FatPVS: 8200 leaves do not fit a visibility row" no longer holds, since that error goes away. It should be replaced rather than left failing. A new test should encode one entity per move type through SV_WriteEntityUpdate, decode the message, and check that U_NOLERP is set only for the whole and fractional step values. It is also worth a look whether a test can load or fake a world at the leaf limit, so that SV_FatPVS runs without error and fills the padding bytes with zero.